The page navigator can only be built on top of the whole main window. It reaches into the form's own fields for the header controls, the open table, the file name, the settings registry, the focused-area marker, the page selector and the image side. The browsing code is therefore tied to the application layer and cannot be built or tested without the full main window. The navigator should depend only on the program services, the open page file's session, the selector, the image side and the controls it drives. Browsing behaviour must stay exactly as it is now.

Today `Navigator` takes an `app::TSDIAppForm&` and keeps it as `f_`. Everything goes through it. `f_.TitleEdit`, `f_.ChoshaEdit`, `f_.BunruiComboBox` and `f_.TextMemo` are the controls. `f_.MainTable` is the table and `f_.PageFileName` the file name. `f_.Reg` holds the per-file view conditions, and `f_.Report` shows errors. `f_.FocusedArea` is set from the focus filter, `*f_.Selector` and `f_.Images` are the collaborators, and `f_.FieldsLinked` is flipped directly. The selector is built the same way. The result is a cycle: browse includes `app/ui/mainform.h`, even for the `B`/`Q` CP932 helpers.

I am replacing the form with what the navigator actually uses. `shell::ShellServices` covers reporting and the registry, and `shell::PageFileSession` covers the table, the name and the focused area. The `PageSelector` and `images::ImageSide` are passed by reference. A small `Widgets` struct names the controls. I give the controls neutral names (category, title, subtitle, date, date picker, page number, text, and the image name box and two image areas), so the navigator no longer knows the form's member names. I could have introduced a broad interface that the form implements. But that would just rename the same coupling, and a plain struct of pointers is trivial to fill from a test with bare widgets. The navigator keeps the struct as a const copy, because the form will not reseat the controls.

Ownership of the field event filter changes. `FieldEvents` used to be parented to the form, and so were the `textEdited` connections. Both would then outlive a navigator destroyed before the form. Now the navigator owns the filter in a `unique_ptr<QObject>` and uses it as the connections' context, so destroying the navigator drops the connections with it. The filter keeps a reference to the navigator's `w_`. Since `events_` is declared after `w_`, it is destroyed first, and that ordering has to stay.

Two places wrote the form's state directly and need a method instead. `SetViewConditionBeforeOpen` cleared `FieldsLinked` without posting. It must keep that behaviour, because posting there could write stale control text into the freshly opened table. So `ResetLink` takes `post`, defaulting to true, and that call passes false. The public `ReplacingWithConfirmation` field becomes a getter and setter, and the replace code that sets it probably needs updating. On the selector side, the mutable `selection()` is replaced by `SetSelection`, so the selector only ever changes its conditions through its own methods. The selector also gets `SetNavigator`, because it is built before the navigator. While in `SetViewConditionBeforeOpen`, I remember the image number to restore in a local `restore_image` instead of reading it back from the image side. This keeps the remembered position independent of whatever `SetRestoreImageNum` does.

There are some edge cases. Every widget pointer in `Widgets` except the page number must be non-null, because `InstallFieldHandlers` installs the filter on each of the others without checking. The form has to wire the selector before any selection change, and set the editor before the first page is shown. `B`/`Q` move to `browse/ui/cp932_text.h`, so the browse sources stop including the main window header. The selector's constructor and call sites in the main window also have to change.

Tests should build a navigator from a fake session and services and plain Qt widgets, with no main window. They should check these behaviours:
- Focusing the title, the subtitle, the text and another control sets the session's focused area to 1, 2, 3 and 0.
- Escape in the category or title boxes posts the page.
- The byte-length limit on title edits still applies, and stops after the navigator is destroyed.
- Opening a file without saved conditions remembers image 0.
- `ResetLink(false)` leaves the record untouched while the default overload posts.